Backup and restore only work when the database is an SQLite file. The program can now open a PostgreSQL server as well. Against a server, writing a backup fails. Restoring a backup into it also fails, and so does the safety copy a restore takes first. These paths expect a file on disk and SQLite's backup API. A desk on a server needs the same protection as one on a file. That means it should be able to write a backup that is one consistent snapshot of the server's tables, in the same backup format. It should also be able to restore that backup into the server, with a safety copy taken beforehand. A failed restore must leave the server as it was.

Right now writeBackup takes the connection and reads only its path. It copies the committed state through SQLite's backup API and then encodes the result into the target file. Because it needs nothing but the path, the heavy work can run off the connection's thread. PreparedRestore::prepare likewise takes a database file path. It uses that path to write the safety copy "恢复前的数据…bak" and to place the decoded backup beside the live file. For a server the Database's path is a URL, so none of this has anything to read, and the directory beside the "file" does not exist.

A backup needs an SQLite file to encode, so the simplest uniform approach is to make one. For a server, I copy every table into a scratch SQLite file with the same layout, inside one read transaction so the copy is a single consistent moment. The encoding then stays as it is, and a server backup can be restored onto a file desk and the other way round. One alternative is an engine-specific dump format, but that would split the backup format. Another is to read the server inside the off-thread worker, but a server connection may only be used on its own thread. So the copy has to happen on the connection's thread, before the worker starts. I therefore introduce a BackupSource that is made on that thread. For a file it just holds the path. For a server it holds the path of the scratch copy, and it removes the scratch folder in its destructor. A failed copy leaves the file empty, which unreadable() reports. databaseFile() gives the live file only when there is no copy, so code that needs "beside the live file" can tell the two cases apart.

Both writeBackup and prepare gain overloads that take a BackupSource. The existing overloads stay as conveniences: the Database one builds the source itself, and prepare(QString) stays for a plain file. Because the Database-taking writeBackup may now copy from the server, its comment can no longer promise that it is thread-agnostic. That promise moves to the source overload. For a server the decoded backup cannot go beside the live file, so it goes into safetyFolder, which is known to be writable.

For the final replacement on a server, I drop every table and copy each one anew inside one transaction. Other desks then see the restored tables at their next read, and a failure rolls back. This must use the engine-neutral helpers for table names, for identifiers longer than serverIdentifierBytes, and for stored order. A shortened name must map back to its logical name in the SQLite copy. The ordering column has to become rowid order in the copy so records keep their sequence.

Callers that run backups in the background still need a look. They should now build the BackupSource on the UI thread and hand it to the worker, keeping it alive until the worker is done. They also need to report unreadable() as a failed backup.

Tests should pin down several things. A server backup must decode to the same tables, rows and order as the source. A backup taken while another connection writes must reflect one moment. The scratch folder must be gone after the source is destroyed. Restoring onto a server must replace every table, including long-named ones. A restore that fails midway must leave the server unchanged. The safety copy must land in the safety folder with the bracketed number when the name is taken. The file path must behave exactly as before.